Rotating a vault's secret is only exercised between secrets of the same kind, so nothing confirms that a vault created with a passphrase can be moved onto a raw key. After such a rotation, the handle and the file on disk should both report the raw-key kind. The old passphrase should no longer open the vault, and the new key should. This guards a real migration path that users rely on.

The existing rotation test, RotationSwitchesTheSecretOnlyWhenItSucceeds, checks that a rotation takes effect only when it succeeds and leaves no stray files. It probably uses raw keys on both sides, so the change of kind is never tested. I want a test that opens the vault through handle_vault_open with a passphrase and the two numeric arguments set to 1. Those are probably cost parameters kept small so the test stays cheap, but I should confirm that. The test then rotates with rotate_vault_secret to key_secret(4) and checks that (*handle)->secret.kind() is SecretKind::RawKey.

The on-disk check uses byte 8 of the file, which records the secret kind: 1 after the passphrase create and 0 after rotation. I check it before and after, so the test shows the header really changes and not only the in-memory handle. After dropping the handle, open_vault with the old passphrase has to fail with exactly "data corruption: encrypted snapshot: authentication failed", and open(4) has to succeed. Per the test's comment, only the create performs a key derivation. I don't assert that directly, but the small parameters keep the test fast either way.